The editor's controllers each report the result of an edit through EditOutcome, but the test suites still read its old flat shape, with a `done` flag, a `message` string and a `modified` flag. The copy/paste tests, like the plan-background, rooms and placement tests, should read the result through the outcome's answer instead: whether the request was refused, what message goes with it, and whether the project changed. Until they do, the tests no longer match what the controllers return and will not build.

Today the copy/paste tests check `outcome.done`. They assert it is true after a paste into a context-menu point that should produce a clone. They expect it to be false when there is nothing to paste, and false when a pending-edit hook refuses to store. EditOutcome now carries its verdict in a nested `answer`, with `refused`, `message` and `changed`, so `done` has to go. The meaning inverts: a successful paste is one whose answer is not refused, and a no-op or a blocked paste is one that is refused. I take care to flip each assertion, not just rename it, so that ASSERT_TRUE(done) becomes ASSERT_FALSE(answer.refused) and EXPECT_FALSE(done) becomes EXPECT_TRUE(answer.refused). I considered keeping a `done` accessor for compatibility. But the other suites are moving to `answer` directly, so one vocabulary across all the tests seems cleaner than a shim.

The surrounding checks still pin the behaviour that matters, and I leave them untouched. The clone equals its source apart from position and plan, and it keeps its objectTypeCode. A paste with nothing to paste leaves the object count at 1 and the state unmodified. The hook scenario still counts stores, lands back on the object with the wrong field, and then succeeds once `accept` is true, growing the list to 3 and clearing editedObjectIndex. This file never read `message` or `modified`, so only `done` needs replacing here. The other suites need the same translation for those fields, into `answer.message` and `answer.changed`.